The settings-page tests have one long test that builds a single image and keeps changing it: a wrong area tag, a broken checksum, the 0xF60 versus 0xF5F length boundary, an absurd length word, then a read-back check. Because each step builds on the one before, a failure early on can mislead the later checks, and the report does not say which rule broke. I want each way a page can be rejected to be its own named case next to the other current-page cases. The read-back check belongs with the length tests.

Right now CurrentSettingsPage has two tests. CurrentPageChoice is table-driven: each case lists pages with their states and the page number it expects, and the loop crafts a fresh image for every case. PagesWithWrongTagChecksumOrLengthAreSkipped builds one image and mutates it in sequence. Its later steps inherit pages 0, 1 and 2 from earlier steps, and page 3 is written twice before its length word is overwritten. So when the 0xF5F check fails, I cannot tell whether the length rule broke or whether an earlier page is being picked up. That test also ends by resetting the image to check ReadSettings, which has nothing to do with choosing a page.

The table is the natural home for these rules. It only lacks a way to express damage that state words alone cannot describe. I will add a function-pointer member, damage, defaulting to nullptr, so existing entries stay as they are. The loop calls it after crafting the pages and before building the StorageImage. Captureless lambdas convert to a plain function pointer, so I do not need std::function. I also considered letting each case pass extra CraftPage arguments, such as a tag or a data pattern. That would widen the struct for every case, and it still would not cover the checksum flip or the raw length overwrite. A damage hook covers all of them.

Each old step becomes its own minimal case. For the other area's tag, I craft pages 0 and 1 and then write '1' at PageBase(1) + 0x86, which is probably the digit that tells the areas apart in the tag. The expected page is 0. For the checksum, I craft pages 0 and 2 and flip the first data byte of page 2 at 0xA0. The default data fills the whole record, so that byte lies inside the checksummed length, and the expected page is 0. For the length boundary there are two cases: page 3 crafted with Pattern(0xF60, 9) must lose to page 0, and with Pattern(0xF5F, 9) it must win with 3. For the absurd length, I craft pages 0 and 3 normally and then write 0xFFFFFFFF into the length word at 0x90 of page 3. The expected page is 0, and the check must not read past the page.

Each case now carries only the pages it needs. The result depends on the single rule being tested and not on leftovers from earlier steps. The case names print in the failure message through the existing streamed name.

The check that ReadSettings reports the stored length but copies the whole record moves to the end of LengthLimitEmptyWritesAndStoringOnlyWhenChanged. That test already has a full-size record and an image variable, probably named bytes, that I can reset with MakeFreshImage. I craft page 0 with a 100-byte slice of record, copy the full record into the data area, and expect ReadSettings to return 100 and fill a buffer equal to record. I call the buffer read so it does not clash with record. This is a length question, so it fits there.

The assertions stay the same; they are only regrouped. Every rule still has a check: the tag, the checksum, 0xF60 rejected and 0xF5F accepted, the oversized length word, and a short stored length still returning the full record. Other test files are being trimmed and regrouped the same way, so this fits with that work.